The record round-trip tests for the leaf (DS_3D_in_2D_array_Constructor), clock, water, pattern brush, screen effect, fire and flame-light records each carry their own copy of the same code. Every file defines a Bytes alias, a Written helper that serializes an item, a read-back helper that wraps bytes in a ResourceBuffer and reader, and a loop that cuts the bytes at every length and expects a DocumentError. These copies drift apart in small ways. I want one shared support piece that all of these tests use, so that fixing or improving the harness happens in one place.

Right now the leaf record test builds a ResourceBuffer over the bytes and wraps it in DS_IOF_R. It reads with ReadObjectByClassName and reports in.Remaining() through an optional pointer. Its Written writes into a DS_IOF_W and returns the bytes. The truncation test loops n from 0 up to but not including bytes.size(), builds a prefix and expects DocumentError with "cut at n". The other record tests repeat this almost word for word. The differences are small: some call GetConstructorReaderRegistry().ReadByClassName directly, some make the left pointer required, and fire and flame use their own reader entry points.

I'll add a shared test-support header in a recordtest namespace. It holds Bytes, Written, ReadObjectBack, ReadLightBack and a generic ReadBytes that takes a reader callable. For truncation it has ExpectEveryCutIsADocumentError, which takes the full bytes and a callable. Each file keeps its thin local ReadBack so that registration, like the DS_3D_in_2D_array_Constructor Add call, still happens before reading. The other option is to move registration into the helper, but that would couple it to every record type.

ReadObjectBack has to accept a null left pointer, because the leaf and clock tests default it to nullptr. The cut helper should keep testing every prefix length from zero up to one byte short of the full record, and it should still report the cut position on failure. Where a file printed the type name, SCOPED_TRACE keeps that context. The existing assertions stay as they are, including the check that rewriting the read-back record gives the same bytes. Passing them with the shared helpers is the proof.